The invoice picker shows the wrong customer name in the box under the grid. When the selected invoice's customer is not on file, the box keeps the previous row's name, so a reader takes it to be this invoice's customer. On a blank row it also keeps the old name. It should say "UNKNOWN" for a missing customer and be empty on a blank row. Page Down and Page Up should also turn whole pages with the first row selected, as in the other pickers, not merely move the cursor.

Today TPickInv::ShowRowExtra writes into customerNameEdit only once every step has succeeded. It positions the invoices table on the record, reads CuNo, selects the customers' CCNO tag, seeks, and reads first and last. Any early return leaves the box alone. The comment even says the box keeps its text when the customer is not on file. So a failed seek, a recno of zero or less for a blank row, or a missing table all leave stale text showing, and that text looks like a real answer.

I will split the lookup into a private invoiceCustomer(recno) that returns a QString. ShowRowExtra then always sets the box from that result, and every early return gives an empty string, which clears the box. The one case that shows "UNKNOWN" is a seek that fails because the number is not on file. A seek can also fail because the engine hit a real error. I tell the two apart by session().engine().errorCode(): a negative code gives an empty string rather than claiming the customer is unknown. Returning a value also keeps the null check on customerNameEdit in one place instead of mixing it into the lookup guards. I declare the helper in the header.

For paging, I make the invoice settings turn pages from the first row. I should check how GridPicker handles that option for the other pickers. The existing test's expected names become Bob Jones, UNKNOWN, Ann Smith. New tests should check that Page Down from invoice 20 shows 16 through 25 with row 0 current, and that Page Up then shows 6 through 15, again with row 0 current. With only two invoices, selecting blank row 5 must leave the name box empty. That test should also confirm the blank row returns 0 when New is offered and -1 when it is not.